Error messages that quote a file path show it the way the file APIs receive it. A path that carries the long-path "\\?\" prefix therefore appears in the text as "\\?\C:\..." or "\\?\UNC\server\...", which is not what the user typed and looks alarming. Messages should show drive and share paths the way a user types them. Wine's "\\?\unix\..." paths have no drive form, so they should stay whole.

In TFileStream's constructor, the create and open failures format `fileName` straight into "Cannot create file \"%s\"" and "Cannot open file \"%s\"", and so does the invalid-mode case. A caller that passes a name already prefixed with "\\?\" gets that prefix echoed back in the exception text. `FileApiPath` is right for the CreateFileW call, but it is the wrong form for a person to read. There is a `WithoutLongPathPrefix` helper, but it works on wide strings and always strips the prefix. That would wrongly shorten Wine's "\\?\unix\tmp\..." into something that names no real location. So I'm adding a narrow-string display helper to the wide-path module. It strips "\\?\" only when a drive letter follows, or when "UNC\" follows, turning that into "\\server\...". Everything else, including "\\.\pipe\x", comes back unchanged.

I apply it only to the message text. The exception's stored file name stays raw so callers can still use it. The same treatment is needed anywhere a path reaches a message: ini write errors, folder creation and deletion errors, skin load errors, attribute failures, and the file-wiper status text. A test should pin the helper's cases and check that opening a missing "\\?\"-prefixed file gives an EFOpenError whose message starts with "Cannot open file" and the unprefixed path.